When an imported text or CSV file names a language that is really a key column or another language's info column (such as "Forms", "reference" or "GermanInfo"), the import goes ahead. Its texts then overwrite keys or another language's data. Such a language should be refused with one message naming the language and the file, before anything is asked or written.

Today `ImportCSV` takes the language as the last field of the "FORM; REFERENCE;" header, stores the split header and reads on, whatever the name is. The ASCII `Import` path checks for an empty name and then goes straight to `core::AddLanguage`. If that fails it asks whether to overwrite. A name that matches an existing column, like "Forms" or "GermanInfo", therefore reaches the tables as if it were a language. Both readers should share one check, `LanguageAccepted(file, language)`, which shows the message itself. In `ImportCSV` I run it on `fields.last()`, the same field the recognition uses, and return the still-empty table if it refuses. In `Import` it goes before `AddLanguage`, so no overwrite question is asked and nothing is written. The check should cover case differences and names the engine rejects.

For the CSV reader, the test pins down three things for a header whose language is "Forms": the result is empty, exactly one message appears, and that message contains both "Forms" and the file path.